The rules for telling whether bytes form one valid UTF-8 character are written out twice, once in this file's encoding helpers and once in the JSON checker. Both copies reject overlongs, encoded surrogates and code points above U+10FFFF, but they must be kept in step by hand. There should be one definition of valid UTF-8, so that a future fix lands everywhere at once.

This file keeps a private utf8Length in its anonymous namespace. It returns the byte length of the UTF-8 sequence at the start of a view, or 0 when the bytes there are not one. The JSON Checker's utf8() walks through the same lead-byte table with its own lo/hi bounds and `more` counter. It calls fail("invalid UTF-8") on a bad byte and reads continuation bytes through peek(). The two tables agree, but nothing forces them to stay that way. I'll move utf8Length into the JSON reader module, declare it in json_reader.h, include that header here, and drop the local copy. Checker::utf8 then becomes a call on t_.substr(p_) that fails on 0 and otherwise advances p_ by n. I'm not rewriting the helper in terms of the Checker, because the Checker throws and this code only wants a length.

The helper reads s[0] with no check, so the header has to state that `s` must not be empty. That holds in the Checker, where utf8() runs at a byte that is already there, and I should also confirm it at the callers in this file. A short sequence at the end of the input now returns 0 through the size check rather than relying on peek(). I should also check that these call sites see the declaration inside tlx::host. Tests should cover both users with the boundary cases C1, E0 80, ED A0, F0 80, F4 90, F5, a truncated sequence and a valid 4-byte character.